The Windows note code converts between Win32 RECT and the portable Rect type in many places. Each site does it by hand with brace lists of left/top/right/bottom, or with small local helpers such as ToWin and FromWin, and those helpers are redefined file by file. This is noisy and easy to get wrong. The nine-slice skin painting and copying code should convert through one shared, consistently named conversion, the same one the rest of the note window code uses.

Right now PaintSkinnedBitmap and CopySkinned each pass the destination RECT to NoteGeometry::NineSliceBlits as an inline brace list, {dest.left, dest.top, dest.right, dest.bottom}. Elsewhere in the note window code the same field-by-field copy happens again. Some files define private ToWin or FromWin helpers in anonymous namespaces, and there are also FromRect/ToRect calls. I'm putting the two directions in one shared header, arrange/Rect_win.h, as ToPortable (RECT to Rect) and ToWin32 (Rect to RECT). Every Windows file then includes that header and drops its local copies. In this file that means adding the include and replacing both brace lists with ToPortable(dest). The loop bodies stay as they are, including the width and height clamping against the source image in CopySkinned. The conversion has to stay a plain member copy with the field order left, top, right, bottom. Nothing should be normalised or clamped, or the nine-slice math would shift.

The other places that convert RECT and Rect also have to change. That covers TextRect, GrowWhileTyping, FitRectToGrid, SnapGripSizing, ResizeGripRect, Measurer, and NoteData rect loading and saving. Their local ToWin and FromWin definitions must go, since the shared helpers replace them. A test should pin down that a RECT and a Rect round-trip through ToPortable and ToWin32 unchanged, including negative coordinates and empty rects. It should also check that the nine-slice blits for a given destination stay the same as before.